A trace file named on the command line can today overwrite a --log file of pyrrow-cli, or the file that standard output or error is redirected into (e.g. `--json > run.jsonl`). Each of those holds records worth keeping. The trace should refuse such a file. In turn, --log should be able to refuse the file the trace is writing to.

Right now TraceLog::Open refuses a path whose identity is in `keep`, and its message names only the firmware and the settings. It also refuses a non-empty file whose first line is not a trace. A --log file is not a trace, so it probably already fails that test, but only with the generic "not a trace" message. The check also doesn't cover files that standard output or error write to. I want those identities passed in through `keep`, with the message updated to name them. I also want a dedicated check: if any whole line of the start that was read is a log record, Open refuses and says the file is a --log whose records are kept. I do this by calling IsRecordLine from unit_log, so that both sides agree on what a record is.

The --log side needs to know which file the trace holds, so TraceLog gets Identity(). It returns an empty identity when no trace is open or when Facts fails. The caller that builds `keep` for each side still needs a look. I also route parsing and dumping through the shared JSON line helpers. Tests should pin down four things: a trace path equal to an existing log is refused with the log message, a redirected stdout file is refused, a log file whose first line is a partial record is still recognised by a later whole line, and an empty file is still accepted.